The playlist's file-information dialog shows only the file name, path, size, date and attributes. It says nothing about the audio itself. Users who open it on a track can't tell what the track is: which codec, its sample rate, bit depth, channel layout or bit rate. Now that the player handles more formats than MPEG, that matters more. The dialog should add a line describing the stream format and, when the file names one, a line giving the encoder. Files whose stream can't be read should still show the existing information unchanged.

FileInfoText currently joins five labelled lines into one string: <ﾌｧｲﾙ名>, <ﾊﾟｽ>, <ｻｲｽﾞ>, <作成日時> and <属性>. The last two come from QFileInfo and FileAttributes, and they are empty when the attributes are negative. Nothing in the text describes the audio. The tag editor also depends on MPEG-specific state, and it is moving toward handling other formats. The file-info view has the same gap and no source of stream data to fill it.

The engine already has, or is getting, a stream-facts reader under engine/meta/streamfacts.h. It fills a StreamFacts struct with codec, bits, sampleRate, channels, bitRate and encoder. I'll call ReadStreamFacts on the path and append its text only when it returns true. That keeps the old output intact for unreadable or non-audio files. I could have used m_state.MpegInfo or InputInfo the way the tag editor does, but those describe the currently loaded track, not whichever row the user clicked, and they are MPEG-shaped. Reading the file directly is the correct source. The engine takes a byte path, so I convert the QString with PathBytes(path).toStdString(), just as the tag editor does. That way names that aren't valid UTF-8 still resolve.

The formatting goes into a small helper, StreamFactsText, written in the dialog's existing half-width katakana label style. The codec always comes first. Bits are included only when positive, since lossy codecs have no meaningful bit depth. The sample rate gets a Hz suffix. One channel reads ﾓﾉﾗﾙ, two reads ｽﾃﾚｵ, and any other count falls back to "Nch". The bit rate is included only when positive, in kbps. The encoder string is free text from the file, so I cut it with CutUtf8 to kTagTextChars rather than letting a long value stretch the dialog. The line is skipped entirely when the encoder is empty. The include of state/appstate.h moves down into alphabetical order next to the new shell/pathbytes.h.

Tests should pin down a stereo file with a known rate and bit rate, confirming the exact <形式> line. A mono file and a multichannel file should each produce the right channel wording. A codec reporting zero bits or zero bit rate should omit those parts. An encoder longer than the limit should be truncated. A file the reader rejects should produce exactly the old five-line text with no trailing newline.